Unpacking a crunched program reports how many levels it peeled off and where the result loads and starts, but not which packer did each level. Users want each level's decruncher named with its version, outermost first, such as "Exomizer 3.1, then PuCrunch 1.14". That tells them what tools produced the file and how it was layered. The packer test must hold every sample file to its expected name string, so this reporting stays correct.

The packer test currently walks a table of (file name, level count) pairs. For each sample it checks only levels, load 0x0801, entry 0x080D and the unpacked bytes. `Unpack` is about to name each level: before running a level it matches the code at the program counter against a new signature table. It then joins the names with ", then ", outermost level first. It writes "an unknown packer" for a level it cannot match, and leaves `packer` empty if no level matched at all. Nothing in the test pins that string down, so a wrong signature or a swapped order would go unnoticed. I widen each case to three fields. A pair cannot hold the name, and a small named struct reads better than a tuple once there are three fields. Structured bindings still unpack it in the loop.

The double-packed samples are where order matters. "original.pu.exo.prg" must read "Exomizer 3.1, then PuCrunch 1.14", and "original.b2.ts.prg" must read "TSCrunch 1.3, then ByteBoozer 2.0". The outer layer runs first, so it is named first, which is the reverse of the suffix order in the file names. Every sample here matches a signature, so neither the "an unknown packer" fallback nor the all-empty case is covered. Those probably need their own test with a program the table does not know.